The driver-manager tests for SQLGetInfo each repeat the same setup. They register the test driver, write a fresh data source for a test server, allocate the environment and connection handles, set ODBC 3, connect, and free everything again in teardown. They also keep their own copy of the ansi/wide form enum, their own diagnostic reading, and their own steps for writing a fault script and starting a server. Other suites (attributes, execution, catalog) repeat the same things in slightly different ways. The info tests should rely on the shared suite behaviour so they stop drifting from the rest. What they check must stay the same.

Today InfoThroughTheDriverManager derives from testing::TestWithParam<Form> and declares its own `enum class Form { ansi, wide }`. SetUpTestSuite registers NV_DRIVER_LIBRARY. TearDown disconnects and frees dbc_ and env_ by hand. connect_to builds a DSN named "nvodbc_info_" plus a static counter, writes it with write_server_data_source, allocates the handles, sets SQL_OV_ODBC3 and calls SQLConnect. A failed connect is reported through state(). state() calls SQLGetDiagRec on dbc_ with fixed buffers. The instantiation hand-writes "Ansi"/"Wide" names.

None of this is specific to SQLGetInfo. The attributes, execution and catalog suites are moving onto a shared nvtest::ServerSuite base in tests/driver_dm/server_suite.h. That base provides form(), dbc(), open_source for a DSN-based connection and open_string for a connection-string one. So this class should derive from ServerSuite as well. connect_to becomes one line that stores the name open_source returns in dsn_. Form comes from nvtest, so the local enum goes away. The test names come from nvtest::form_name. I am assuming form_name yields the same "Ansi"/"Wide" strings; the catalog suite already uses it for suffixes, but that needs a quick check so the test names stay stable.

I considered keeping the local SQLConnect path, because this suite deliberately connects through a data source that the driver manager reads afresh, not a connection string. But open_source is that exact path in the base. The comment about each connection getting its own data source with a new name still holds, as long as open_source makes a fresh name each time. I should confirm that, because the per-call counter here existed for exactly that reason. I also need to confirm that open_source sets ODBC 3 on the environment, and that a failed connect still fails the test with the diagnostic.

state() moves to nvtest::diag. It is pinned to Form::ansi rather than form(), because callers compare the returned state to 8-bit literals like "HY000". The comment will say that. Every dbc_ use becomes dbc(), including the direct SQLGetInfo in WithoutTransactionsOnTheServer. text_info and number_info switch on form() in place of GetParam(). The env_ and dbc_ members go away; dsn_ stays.

AFailedReReadOfTheCurrentDatabase writes a script file under odbc_test_config().root and builds TestServerOptions by hand. The execution suite now calls nvtest::fault_script(name, json) and passes the result to the TestServer constructor. I'll do the same with "no_database.json" and the same JSON that refuses `select database()` with 1105/HY000. I'll rename the local to scripted so it does not shadow anything the base might call server. The ok() assertion stays before connecting.

The tests themselves stay unchanged. The boundary cuts for "libnvodbc8.so" (13 bytes, 26 in UTF-16), the no-transactions values, and the HY000 error with its message must all still pass in both forms. Those are what pin the refactor down. If the base's teardown frees handles in a different order or leaves anything open, the next parameterised run would show it. If the base connects differently, the data-source-specific cases would show it.